The start-up tests that damage a copy of the sample data (the damaged world, the truncated world and the missing picture cases) each copy the whole sample tree into their own folder and leave it there for good. Every run leaves these copies behind, so disk use grows and the test output folder fills with junk. The copies should be removed once a case passes. When a case fails, its copy should stay, so whoever is looking into the failure can inspect the damaged files.

Today each of these tests calls FreshDir with its own name and then CopySampleData into that folder. That function shells out to cp -r and reports whether it worked, and the test skips with GTEST_SKIP if it did not. Nothing deletes the folder afterwards. Since the copy is the full sample tree, repeated runs leave several full trees on disk. The help test and the other light cases only make a FreshDir without sample data, so they are not the problem and I leave them alone.

I want the copy cleaned up on every way out of a test: a normal pass, an early return, and the GTEST_SKIP path, which returns from the test body. A cleanup call at the end of each body would miss the skip and any early exit, so I'd rather use a small RAII holder. Its constructor makes the fresh folder and does the copy. It keeps the directory and whether the copy worked. Its destructor calls std::filesystem::remove_all unless ::testing::Test::HasFailure() reports a failure, which keeps a failed case's tree for inspection. HasFailure also counts fatal assertions, and the destructor still runs after an ASSERT returns from the body, so the check is made at the right moment. The skip path removes whatever partial copy exists, which is fine.

Each test then binds a const reference named dir to the holder's directory. That way the rest of its body, such as SetNativeBit and TruncateWorld on paths under dir, reads the same as before. The check is that a passing run leaves no damaged, truncated or nopicture folder behind, and that a case forced to fail still leaves its folder in place.